Checking where each copy will be saved needs fast lookups of source files, both by file identity and by folder-plus-name entry. Those identities cannot serve as keys in Qt hash containers today. Make them hashable so the target checks can index every source in a save once, instead of comparing pairs.

The header already gives FileId and EntryKey equality, and EntryKey has both == and !=. Neither type has a qHash overload, though. The new target-rules code wants a QHash keyed by FileId and by EntryKey, plus QSets of both, so that each row can ask whether its target names another source or is one. I plan to write both overloads inline in the header, right beside the types. Argument-dependent lookup then finds them from any file that includes the header. For FileId I hash the inode and device fields and XOR them, giving the device a shifted seed so that swapped values do not cancel out. For EntryKey I combine the folder hash with the name hash. The header needs QHashFunctions included.

Edge case: on FUSE the inode is now a path-derived number, and that still hashes correctly. A test should check that equal keys hash equal, including FileIds that differ only in the valid flag. qHash ignores that flag, which is allowed because equal keys still share a hash. Whether operator== compares it needs a look.